The 学習の記録 (learning record) menu action works only for the book that is open on the word-book page. While training, it stays disabled, or it shows the open book rather than the one being trained. The missed-words list shown after a set also cannot open the record. A user in a training session should be able to open the chart for the book chosen in the training combo box. This should work from the menu and from the missed-words panel. On the other pages the action should keep following the open book.

Today ConnectLearning disables ShowLearning at startup. It re-enables the action only on WordBookPage::OpenBookChanged, based on wordBookPage_->Book().IsOpen(). When triggered, it calls FinishWrites and charts the word-book page's book using BookKeyOf(CurrentFolder, FileName, Title) and book.Path(). Nothing looks at the training page, so while training the action either does nothing useful or charts the wrong book.

I'll make the enabled state depend on the current tab. On the Training page it should follow whether the training page has a chosen book; elsewhere it keeps following the open book. One lambda computes this. I call it once up front and reconnect it to the open-book signal, to a new chosen-book signal on TrainingPage, and to PageControl1's currentChanged, so switching tabs updates the action. The trigger handler checks the tab first and, on Training, calls a shared ShowTrainingLearning. That slot also serves a new LearningChartRequested signal, which the missed-words panel's record button forwards. The training page needs to expose ChosenBook(), returning an optional drawn from the combo index and bounds-checked against trainingFiles_, and a BookPath helper. The chosen-book signal can ride on the combo's currentIndexChanged. The book key reuses wordBookPage_->CurrentFolder() for the folder. That probably matches the training page's bookFolder, but it is worth a check.

Tests should cover several things. The action is disabled before any book is chosen and enabled after choosing one. Triggering it shows a chart titled with the trained book. The missed-words record button opens the same chart. Going back to the word-book tab makes the action follow Book().IsOpen() again.